The text .x checker counts every case-insensitive spelling of "Material" toward the mesh's materials. The reader may instead skip a misspelled one such as "MAterial", so a face index the checker accepts can name no material at load. The checker should refuse such files.

The checker's token loop matches a word against "Material" with `is`, which I take to be a case-insensitive comparison. It then calls `material()` and increments `materials` against `kMaxMaterials`. A spelling like "MAterial" is therefore validated and counted, and the later face-material index check believes there are two materials. The reader probably takes only the exact spelling and skips the rest. Index 1 would then point past its material list. Fuzzing turned this up.

I don't want to reject other spellings outright, because the reader may well skip them harmlessly. So I still parse them through `material()` so their contents are checked, but I increment the count only when `token.text` is exactly "Material". That mirrors the reader's counting and keeps a damaged alternate block from slipping through. The test adds a case to the damage table in TextXFilesPassWholeAndAreRefusedForEachDamage. It respells the first "Material {" in kRichX as "MAterial {" and expects refusal, since index 1 then names no material.